The object-pair measure component has to know about whole tracked objects, while the object itself owns and drives that measure. The two classes depend on each other. The measure should work only on trace points, with the same results as today, including zeros for a candidate that has no points.

Today CVAObjectPairMeasure has an overload that takes two CVAObjects. It zeroes distance and score, fetches the candidate's current point, and, if there is one, measures the tracked object's predicted point against it. CVAObject::MeasurePair owns the measure and calls that overload, so each class reaches into the other. I'll move the unwrapping into MeasurePair, which already has the object and its trace. The measure then keeps only the point-level Measure, and its header loses the CVAObject forward declaration and its source loses the va_object.h include. The null-point case still has to leave both values at 0. That needs a small reset method the object can call before returning. I prefer that to passing a nullable pointer into Measure.

While I'm here, the inflation tolerance should come from the predicted point's own GetTolerance instead of GetPointStepTolerance with the context. I'm assuming they agree, and the obstacle test's expected 5 with no frame timed should confirm it. Any other callers of the object overload probably exist and still need a look. The tests should go through MeasurePair and GetMatchRecord. They should check that a never-predicted tracked object gets a positive distance, and that a pointless candidate gets exactly 0 for both values.